Dashing misbehaves in three ways. Hidden paths inside a dashed group still produce pieces or copies, so they reappear. A path that crosses itself on a layer serving as its own divider is cut where it meets itself. An absurdly long path, from a damaged file for example, is dashed anyway and takes an enormous number of samples. Hidden art should stay hidden, self-crossings should be left alone, and such oversized paths should be kept whole.

Today the hidden-art test is a private `IsHidden` in the divider-cache code, and only the divider walk uses it. `ProcessDashMembers` switches on every child's type without asking whether the child is hidden. `ProcessDashPath` dashes any path that `IsDashPatterned` accepts, however long it is. `FindDividerCrossings` tests a segment against every cached divider segment, including those of the path being dashed. I am moving the hidden test into the shared declarations as `IsHiddenArt` and calling it for member paths. Compound paths are excluded from that check, and how their hidden state is handled still needs a look. For the self-cut, I am adding `m_dividerPaths`, kept in step with `m_dividerBeziers`, so a plain pointer compare skips only the path's own segments. Other paths on the layer still cut it, which dropping the whole self-divider layer would not allow. Every place that resets the bezier count must also reset this array.

For length, `DashSampleCount` walks the segments and stops once the count passes `kMostDashSamples` (1 << 22), so the check itself stays cheap. It returns 0 when a segment cannot be read, which lets `DashPath` meet and report the read error. Tests should check three things. A hidden member gives nothing. A path over the bound comes out whole with its style intact. A self-crossing on a self-divider layer stays uncut while crossings with other paths are still cut.